Several source files each carry their own copy of the same whitespace-trimming logic and blank-character set. The ISO date parser in the time code is one of them, and the data-directory helper is another. The EOP table parsers use text helpers that sit under the EOP module. Trimming should behave the same everywhere and live in one shared place, so the copies cannot drift apart and the time code does not need private string utilities.

In this file, a local BLANKS constant and a trimmed() helper strip leading and trailing whitespace. ModifiedJulianDate::from_iso uses trimmed() before it looks for a trailing 'Z', and read_lenient uses it to build its buffer before turning spaces into 'T'. The data-directory code has its own inline trim inside trimmed_lower, with the same six characters in a different order. The EOP parsers use detail::trim, detail::number and related helpers from eop/text_fields.hpp. Three copies of one idea is the whole problem.

I am moving those helpers into common/text_fields.hpp under a text namespace. Everything then calls text::trim, and the EOP code uses text::BLANKS, text::number, text::for_each_line and text::columns. Keeping them in eop/ would make the time and data code depend on the EOP module, so a common header is the better home. Here I drop the local helpers, add the include and switch both call sites. text::trim must return the empty view for input that is all blanks, and it must strip the same blank set, including \v and \f. A from_iso test with padded input and a trailing 'Z', plus an all-blank string, should still behave the same as now. The remaining EOP callers of the old header still need a look.